The camera window can only fit OpenCV's nine pinhole parameters and shows only those nine. It cannot fit the rational lens model, whose extra denominator terms k4, k5, k6 matter for wide lenses. Users should be able to switch the window to the rational model and then see every parameter of that model with its standard error.

When the photographs are too narrow to tell the denominator apart, the fit should not fail or drop every lens term. It should hold k4, k5 and k6, still show the nine it could fit, and say plainly in the verdict that those coefficients were not refined.

The window test asserts today that `ParameterValues` holds exactly nine labels, all carrying " ± ". That matches a form that makes one label per entry of `kPinholeParameters` and lays them out once in a grid. To offer the rational model, the form has to own a label for every entry of `kCameraParameters`, and show or hide them by the model chosen. The test therefore changes to twelve labels. The first nine are visible and carry " ± ", and the last three are hidden with no " ± " in their text. I check visibility with `isVisibleTo(&window)` rather than `isVisible()`, because the window need not be shown on screen in the test. This also relies on `kCameraParameters` listing the nine pinhole parameters first, which is worth confirming.

The failure I want the test to pin down is on the calibration side. On boards that stay near the axis, the rational denominator trades against k1–k3. The fit either reports the focals undetermined or finds a parameter inseparable. Until now the only fallback for inseparability was to hold every lens term, and a `FocalsUndetermined` error simply propagated. I would rather hold the rational terms first and fall back to holding all lens terms only if that still does not separate. The result should then name what it held in `unfounded`. The narrow scenes the existing test already uses are the right case for this.

So I extend the existing test at its end, after the leave-out and take-back steps. It switches the window to `CameraSelection::Rational()` and waits for the refit. It then expects `unfounded` to equal `CameraSelection::RationalTerms()`, and only the nine labels to be visible. The verdict must contain "коэффициенты k4, k5, k6 не уточнялись". The closing check that no message box appeared still applies, because the held terms are reported in the verdict rather than raised as an error.

A second test covers the positive case. It writes twelve-by-five corner scenes from a wide rational lens, selects the rational model, and adds the photographs. It then asserts that the fit kept the full rational selection, and that all twelve labels are visible with " ± ". Label 11 must begin with K6 formatted to six decimals, which pins both the order of the labels and the lens-term precision. That test depends on a `test::WideRationalLens` helper usable with `test::CornerScenes`. I probably need to add it or check it exists, and make sure its distortion is strong enough that the denominator really is determined.

Beyond the tests, the session needs a way to change the selection and refit when idle. The window needs a method that passes the model on and re-places the grid, dropping hidden cells so that fy/fx and the RMS follow the visible parameters. `CameraSelection` needs intersection and removal so that the calibration can express "the rational terms asked for" and "everything but those".